The Qorvancmd button can only be clicked with the mouse, or through its access key. When it has keyboard focus, pressing Space or Enter raises KeyDown, KeyPress and KeyUp, but never Click. A screen reader also cannot find out what the control is or press it. Because of this, keyboard-only and screen-reader users cannot use the Découper and Joindre buttons in the main window. The button should behave like any desktop push button. While Space or Enter is held it shows a pressed look, and it clicks once on release. The key events are still raised first. Assistive technology should be able to read the button's caption, hear when it changes, and press it.

Today keyPressEvent and keyReleaseEvent emit KeyDown, KeyPress and KeyUp, bail out if a handler deleted the button, and then hand everything to QWidget. A focused button therefore swallows nothing and clicks on nothing: Space and Enter fall through to the base class, and Click comes only from handleMouseUp and AccessKeyPress. Nothing tells Qt's accessibility layer what a Qorvancmd is, so a reader sees a bare widget with no name and no press action. The fix has two halves: a keyboard click path, and an accessible interface that can share that same click path.

For the keyboard I follow the usual push-button rule: paint CellPressed on press, click on release. I only treat Space, Return and keypad Enter as click keys when Ctrl, Alt or Meta is not held, so shortcuts such as Ctrl+Enter still reach the host. I keep a clickKeyDown field in the private class that records which key went down. The release then clicks only if it is that same key, is not an auto-repeat, and the field is non-zero. Auto-repeated presses must not repaint or re-arm anything, so holding the key gives one click. Pressing Space and releasing Enter gives no click, which matches common toolkits. KeyDown, KeyPress and KeyUp are still emitted before any of this, and the existing self guard still returns early if a handler destroyed the button.

There are edge cases in which a held key must be forgotten. If focus leaves mid-press, the release goes elsewhere or nowhere, so focusOutEvent clears clickKeyDown. If the button becomes disabled while the key is down, changeEvent on EnabledChange clears it. The press side also refuses to arm when the button is not enabled. I want the existing disabled-button behaviour around the key events to be looked at again rather than assumed.

The click itself goes into a new QorvancmdPrivate::clickWithoutMouse. It checks isEnabled, holds a QPointer to q, calls RefreshLook, emits Click, and afterwards paints CellDefault if the button survived. This is the same look handleMouseUp leaves after a mouse click. I could have used AccessKeyPress, but the header says it leaves the look as it is. I could also have faked mouse events, but that would drag in the pointer-tracking state (leftDown, pollPointer). A separate helper is the cleaner shared entry point for keys and the reader's press action.

For readers I add a QorvancmdAccessible class, made a friend of Qorvancmd so it can reach d and call clickWithoutMouse. Its factory is installed from the constructor, so installFactory has to be idempotent. setCaption must emit QAccessible::NameChanged, guarded by QAccessible::isActive() to keep the cost off when no reader runs. The public header gets a comment documenting the keyboard and reader behaviour.

An existing unit test sends Return through keyClick and expects no painting. Return now presses and clicks, so that part of the test goes, and I keep the check that Left paints nothing. A window-level test should cover several things. Space, Return and keypad Enter on the focused Découper button should each split the file. A disabled button should take no key. The Tab order should skip the disabled button in each mode. The accessible interface should report a role and name and offer a press action that triggers the split. The unit side should also check that auto-repeat gives a single Click and that modifier combinations are not eaten.